Chart painting spends too much time on text. Every paint of a title or axis rebuilds the font, creates new metrics and re-measures the same label widths, often more than once per paint. The text is then laid out again from scratch. Text measuring and drawing should be cached per font so repeated paints are cheap. The pixels on screen must stay exactly the same.

Today the title and axis code build a QFont from TChartFont::ToQFont and a QFontMetrics from it every time they measure, in TextWidth, TextHeight, CalcSpace, DrawTitle and the title's Draw, while DrawLabel builds its metrics from the painter's font. They then draw through the free DrawTextAt helper, which lays the glyphs out anew. Labels repeat from paint to paint, so this work is redundant. I'll give TChartFont a lazily built metrics object held in a mutable unique_ptr, a hash of text widths and a hash of QStaticText layouts. A ForgetMeasures call clears all of them whenever name, size, colour, bold or italic changes. The cache belongs to the font, not to each caller, because the title and every axis share that font's measures.

The main risk is pixel drift. QStaticText is only reused when the painter maps whole pixels onto a raster picture, a check I expect the new PaintsWholePixels to make. Rotated axis titles and vector output keep the painter's own text drawing. I also store an exact ascent so placing the baseline matches what DrawTextAt did before. DrawLabel now uses labelsFont_ in place of painter.font(). That relies on Draw setting that same font, which still needs checking. Tests should pin that cached widths equal horizontalAdvance, that a property change clears the cache, and that rendered images match before and after.